There is no way today to load a mesh file and show it as a cloud of points spread over its surface instead of as solid triangles. Users want to load a model as a point cloud with a chosen number of points and still style it like any other object, for example by giving its surface an effect. The points should cover the whole surface densely and evenly, and none should appear off the mesh, so the cloud reads as the model's shape.

Objects in this engine are loaded and drawn as triangle meshes, and effects attach per object and surface through calls like gv.SetObjectSurfaceEffect. Nothing turns a mesh into points, so users cannot get a sparse, point-based look of a model. The new loader takes a file, an object id and a point count (the test uses 3000) and builds a point-based object. It must keep a surface that effects can bind to, because the test attaches the tinted effect to surface 0 of object 1.

The obvious shortcut is to emit one point per vertex. A flat quad would then give four points, and a coarse mesh would barely show. Instead I sample the requested number of points across the triangles, weighting each triangle by its area so density stays even whatever the tessellation. Each sample must stay inside its triangle, for instance through barycentric coordinates, so no point leaves the real surface. Degenerate triangles with zero area should get no samples and cause no division trouble. Texture coordinates probably need to be interpolated as well, so the white texture the effect samples gives a uniform colour.

The test builds a square at the origin with the existing quadObj helper and loads it as a point cloud. It renders through the tint effect, which should come out close to kOrange, and checks two things in the screenshot. Inside the 15 by 15 centre region, more than half the pixels must be lit, which checks coverage. Past a 12-pixel margin from the centre, no pixel may be lit, which checks that points stay on the surface. The band between those two regions is left unchecked so that edge rasterisation does not make the test flaky.